In the Qt build of Vesko, the catalogue list has no right-click menu, and there is no keyboard way to ask for duplicate files. So a user cannot compare two catalogues or see the duplicates across them from the Qt window. The Win32 side is getting these features as well. What is wanted in Qt is a context menu on the catalogues offering duplicates and "Compare with …", and Ctrl+D to show duplicates. Results should open in a separate view window, and that window must close cleanly along with the main one.

Today the Qt main window gives only the results table a custom context menu. It routes the results table's `customContextMenuRequested` into `app::on_context_menu` with `lstResults`. The catalogues table has extended selection but keeps Qt's default menu policy, so right-clicking it does nothing. The shortcut table maps Ctrl+R, Escape, F1 and the others to `VeskoKey` values, but nothing maps to duplicates. The app layer now answers `lstCatalogues` in `on_context_menu` and has a `VeskoKey::Duplicates` case, so the Qt window only needs to feed those events in.

I'll set `Qt::CustomContextMenu` on the catalogues and connect their signal the same way the results handler is connected. If the click lands on a valid row, I move the current index there with `NoUpdate`. That way the menu speaks about the row under the pointer without disturbing a multi-row selection. I also reset `host_.menu_at`, as the results handler does; the host's `popupMenu` uses `menu_at` when it is set and otherwise the cursor position. Ctrl+D goes into the existing shortcut list rather than a separate key handler, so it behaves like Reload and Help.

The host now owns the view window and creates it on demand. That window has the main window as its parent, and I don't want it outliving the main window's state. So the destructor closes views first, before `vesko_` is reset and before posted work is dropped; that keeps the view's events from reaching a destroyed `vesko_`. The test should press Ctrl+D in the query box and check that a top-level view window appears with the duplicate rows. It should also right-click catalogue a, pick the "Compare with b" item, and check that the view updates.